Compliance overrides accept some ranges that no photo could ever meet. On the 480 x 640 target, a bodyTop or faceTop range whose lowest value is 640 (for example "640,640", or "700,640", which is read lowest first) passes, even though nothing can start below the last row and the framing needs at least one row of body under the body top. A faceWidth of "0,0" also passes, although no face is zero pixels wide. These should be refused. Ranges that touch the edges but can still match must stay accepted.

isSaneRange checks each override range against the target size. For ConfKind::RangeHeight it accepts any range with r.min >= 0 and r.min <= h. That lets a minimum equal to the height through, and a top on row h lies below the photo. For ConfKind::RangeWidth it checks only r.min >= 0 and r.min <= w. A range whose largest value is 0 can therefore pass, and it asks for a face no pixel wide. Reversed pairs appear to be put lowest first before this check, since "700,640" and "640,700" should act the same. So r.min is the right bound to test. I still need to confirm where that ordering happens.

For height, the fix is to make the bound strict, r.min < h. Only the minimum matters: "640,50" has a minimum of 50 and can still match, and a maximum past the photo does no harm. For width, I keep r.min <= w, because a face as wide as the photo can still be found, and I add r.max >= 1. I require r.max >= 1 and not r.min >= 1 so that "0,1" stays accepted, because a one-pixel face lies inside it. The offset and KB checks are already right at their edges, so I leave them alone. The new tests still cover their boundaries so they stay where they are.

The target follows image size overrides. With imageHeight 641, "640,640" is legal, and with imageWidth 600, "600,600" is legal. A test should show that the check uses the overridden size and not a fixed 480 x 640.

The unit test should table these edges through applyOverrides:
- bodyTop and faceTop at 639 are accepted, at 640 they are refused, and a reversed pair reaching 640 is refused.
- "0,0" stays fine for the tops.
- faceWidth "480,480" and "600,480" are accepted, "481,481" and "0,0" are refused.
- xMidOffset at ±240 is accepted and at ±241 refused.
- fileSizeKB is accepted up to 900, and "0,0" is refused.
- Angles such as pitch "0,0" and roll "180,-180" are not treated as sizes.

The service-level test that checks refusal by exit code should get matching bodyTop, faceTop and faceWidth rows, so both paths agree.